The encoding tests for opening and saving depend on real modal dialogs. They script button clicks by label, such as "No", "noButton", "Cancel", "Save Anyway" and "OK". When a file is refused, the test pulls the suggested codec and the byte order mark note out of the dialog's HTML with a regular expression. This breaks whenever wording or button names change, and it tests how the message looks rather than what the program decided. The tests should instead answer the reader's and writer's questions directly and check a refusal as data: its kind, the codec asked for, the codec suggested, and whether a mark would be added.

Today every test that reaches a question in the open or save path builds a ModalDriver before the call and checks afterwards that the driver answered something. Saving a UTF-8 file in blockBreakInLongLineSaved means clicking "No" on the byte order mark question. In genericByteOrderKept, opening means clicking a button named "noButton". outsideStandardAskedAtSave reads the whole dialog text through textsOf and clicks "Cancel" or "Save Anyway". refusalPointsToReadableCodec is the worst case. It captures the refusal text and runs the pattern "They are valid in <b>([^<]+)</b>" over it to recover the suggested codec, and it looks for the phrase about gaining a byte order mark. That is how it decides what the file should look like after it is saved.

The underlying problem is that the window asks and reports through widgets directly, so the only way a test can see a decision is in rendered HTML. The window needs a seam. It should hold a pointer to something that answers the file questions, and a refusal should be a value that carries its kind, the requested codec, the suggested codec and the mark flag before anything turns it into text. MainWindowProbe already exposes printDialogRunner as this kind of seam, so I follow that pattern and add a fileQuestions() reference to the window's pointer. Each test installs a stub there in init and deletes it in cleanup after the window has been deleted. I could instead keep ModalDriver and match on object names, but that still ties the tests to dialog layout and still leaves the codec to be parsed out of prose.

With a stub in place, each test scripts its answers in advance: answerUtf8Mark(Omit), answerMark(false), answerSaveAnyway(false or true). After the call I check pending() is zero, so every scripted answer was actually used. That replaces what expectAnswered did. For the save-anyway warning I still want to check the wording about bytes outside the Shift_JIS standard and about U+E000 on line 2 written as F0 40. So the stub records each question it is asked. The test checks that there is exactly one and reads its text. I also add a check that documentModified is cleared once the save goes through, because the test already checks it is set after the cancelled save.

For the refusal, the test reads told() and expects exactly one failure of kind CorruptInput whose codecName matches the requested codec. Whether suggestedCodec is empty has to agree with the suggested column of the data row. markAdded then drives the final size comparison, as the phrase match did before. The step that reopens with the suggested codec still uses its own driver, and I leave that step alone. Saving in that test only scripts the mark answer when the suggested codec is UTF-8. Any other codec should ask nothing, and pending() being zero confirms that no answer was left unused.

Other tests use the same paths. TestSafeDocuments gets the same stub setup. Its recent-entry test no longer presses Escape on an unknown dialog. It checks that exactly one failure was reported, CorruptInput when the entry is kept and Message otherwise, which pins down why the entry stays or goes. The window side needs the fileQuestions member, the abstract interface with a virtual destructor, a default implementation that still shows the real dialogs, and the failure value type. All of these still need writing or checking.

The <QRegularExpression> include becomes unused here and can go. There are two edge cases to watch. If the window asks a question that no answer was scripted for, the stub should fail loudly rather than pick a default. And because the window is deleted before the stub, the window must not keep using the stub after cleanup.